The HTTP serve command sets up the metrics registry on its own at startup. Metrics initialization should not be the job of this one command path. It should live in a single place so the registry is ready the same way for every entry point and not tied to the HTTP server.

Right now `serve_http` calls `observability::metrics_registry_once_init()` first, then raises the fd limit and builds the allowed hosts and the blocking pool. That makes this command file depend on the observability metrics header only for that one call. It also means metrics only get set up when someone goes through this HTTP path. I plan to drop the call and the include here. The init function is "once" style, so a repeated call elsewhere would probably be harmless. But keeping it here leaves the setup scattered, and the setup should have one owner.

What I still need to look at is where the init moves to. That is probably process startup or the server or metrics code itself. I also need to confirm that nothing in this file used the header for any other purpose. A test should check that metrics are registered and can be scraped when the HTTP server runs, even though this command no longer starts them itself.